Reading and writing the mod catalogue (Menu.dat) costs too much for a large file. Every line is split into lists of strings and every field goes through several passes before it is encoded. The read and write should work straight from the file's text and bytes. The file must stay byte-for-byte what it is today, and a file must read back into the same nodes or the same error at the same line.

Today ParseModCatalogue takes a QStringList of lines, and each line goes through SplitFields, so every field becomes its own QString. SerializeModCatalogue builds a QStringList that the caller then joins and encodes. The reference routine in the tests cleans each field with three replace calls and encodes only after the whole line is joined. For a catalogue that can be up to kModCatalogueMaxBytes, all of those allocations add up. I will make the parser take a QStringView of the decoded text and split the lines the way SplitLines does. Each line goes to a ReadLine that finds the first three separators with indexOf. Only the text and the tag get copied, and the parent field when it goes to toDouble. ParentNumber will take a view, and only fields that are not plain digits of at most nine pay for toDouble. On the write side, AppendModCatalogueLine writes one CR LF-terminated line straight into a QByteArray. Any separator, CR or LF in the text or tag becomes a space. ModCatalogueBytes builds the whole file this way.

The edge cases need to match the old rules. An empty text is Empty. A line with fewer than two separators is BadLine. An empty parent field means the node has no parent. A parent that is non-numeric or not finite gives error 13. A parent below 1 or beyond the nodes read so far gives error 35600, and r.line must still name the failing line. The callers and the tests have to move to the text and byte forms. The tests should check that the bytes written and the results read match the first simple routines over many line shapes.